On a multi-monitor Wayland desktop, every output is placed at the top-left corner of the layout. The position is taken from the output's own geometry event, which wlroots compositors report as 0, 0. Also, only the one "active" output can be asked about, and nothing reports when outputs are added, removed, moved, or change mode or scale. The overlay and screen grab need to cover every output, so they need each output's true logical position, a way to query any specific output, and a notice whenever the layout changes.

Today `OutputGeometry` writes the x and y from `wl_output`'s geometry event straight into the `OutputState`, and `OutputMode` records the current mode in physical pixels. `OutputDone` does nothing. `OutputLogical` and `OriginInDesktopPicture` both work only from `Active()`. `OriginInDesktopPicture` builds the full list of places but marks the active output as the one to locate. So with two monitors on wlroots, both report 0, 0. Any desktop-wide picture gets cut at the wrong offset for the second monitor, and the overlay has no way to make one surface per output or to tell where each one goes.

The fix for the position is the xdg-output protocol, which gives each output's logical position in the layout. I bind `zxdg_output_manager_v1` at version 3 when the registry offers it and create a `zxdg_output_v1` per output. Its position listener overwrites x and y. Once that object exists, `OutputGeometry` ignores its own x and y so the two sources don't fight. I deliberately leave xdg-output's logical size unused and keep the size as the mode divided by the scale, as `OutputLogical` already does. That keeps every size computation on a single source.

Registry order is not guaranteed: the manager can be announced before or after the outputs. So I attach through one helper that returns early if there is no manager or the output already has an xdg-output. I call it both when an output is bound and, for every known output, when the manager arrives. Each output state needs a back pointer to its connection so the `wl_output` done handler can reach the callback. At version 3 the xdg-output done event is deprecated in favour of `wl_output.done`, so I leave it a no-op and hook change detection on `wl_output`'s done. There I compare the current place and scale with what was last reported, and fire only on the first done or on a real difference. That way a compositor that resends identical state does not make the overlay rebuild itself for nothing.

On removal I destroy the xdg-output before the `wl_output` and fire the callback. The existing rule that the last output is never removed stays in place, so that case returns early without a notice. Lookup by `wl_output` goes through a new `Find`. It falls back to `Active()` both for a null output and for an unknown one, so the existing no-argument callers of `OutputLogical` and `OriginInDesktopPicture` behave as before. A new list of all outputs skips any whose mode has not arrived yet (width or height zero). That keeps a half-known output from being given a zero-size surface.

The header needs the default-null output parameters, the view struct, the callback setter, and the new state fields. The overlay and screen grab then use these per output: capture of a given output, and `OriginInDesktopPicture` with the output the selection lies on. The overlay's per-output parts are probably where the change callback gets wired, and that still needs a look.

A test against a fake compositor should pin down several things. If geometry says 0, 0 while xdg-output says 1920, 0, `OutputLogical` for that output returns x 1920. If xdg-output is never offered, geometry still sets the place. The manager arriving after the outputs still attaches to them. A repeated identical done does not fire the callback, while a mode, scale or position change does, and so does removing a non-last output. Finally, `OriginInDesktopPicture` with an explicit output locates that output rather than the active one.